Upload receiving in the FTP server runs along two separate code paths. Blocks that go through the kernel pipe are handled by their own function, which repeats the waiter accounting, the data-available hook call and the stream write, but not quite as the ordinary path does. Every fix to upload handling has to be made twice, and the two paths already differ in small ways. I want one path for each incoming upload block, whether it arrives through the pipe or through the buffer. The pipe's benefit and its error reporting must stay as they are.

ClientStorDataAvailable works out how many bytes to take. If the client has a pipe open and the upload is not aborted, it hands off to ReceiveThroughPipe. Otherwise it makes sure XferBuffer is XferBlockSize long, receives into it, charges XferWaiter, runs the steps in the try block and writes the block to TransferStream with WriteBuffer. After a full block on a plain connection to a TFileStream, it calls OpenUploadPipe so that later blocks skip the copy through this process. ReceiveThroughPipe does its own ReceiveToPipe and its own Spend, then calls OnStorDataAvailable with a null buffer. It then takes the stream with dynamic_cast, adds to TransferBytes and calls WriteFromPipe, with its own catch that calls FailTransfer.

The trouble is the duplication itself. The pipe path is a second copy of the receive round. Whatever the normal path does inside the try block before the stream write, the piped copy only repeats as a bare hook call. That part probably includes an early-return check. The two also disagree on a missing stream: the piped copy throws "Stream write error", while the buffered path quietly writes nothing. I would rather the pipe only decide where the bytes go, and not decide which rules apply to the block.

So I fold the pipe case into ClientStorDataAvailable. A `piped` flag, true when XferPipeIn is set and AbortFlag is clear, chooses between ReceiveToPipe and Receive into the buffer. With the pipe, buf stays nullptr, which is what the hook already got from the piped copy. After that comes the single Spend, the single early return on a short read or abort, and the single try/catch. The only branch left sits at the write. With the pipe, I add len to TransferBytes and call WriteFromPipe, and if it writes fewer than len bytes I throw EStreamError. Then I return, because the pipe is already open and must not be opened again. Without the pipe, WriteBuffer and the OpenUploadPipe check stay as they are. A missing stream now returns early on both paths.

I use static_cast to TFileStream instead of dynamic_cast. OpenUploadPipe is only reached after dynamic_cast has confirmed a TFileStream, so a piped client's stream was a file stream when the pipe opened. What I still need to check is whether anything, the hook in particular, can swap TransferStream while the pipe stays open. If it can, the cast is wrong and the pipe would have to be closed on such a swap. I keep the comment that the pipe is emptied within the round, so a short write is always reported through FailTransfer and loses nothing unreported.

Edge cases: aborted uploads still read into the buffer and drop the bytes, because `piped` is false when AbortFlag is set. A zero or negative receive still returns before any hook runs. Since XferBuffer is released when the pipe opens, the buffer branch resizes it again whenever its size is not XferBlockSize. Besides this file, the ReceiveThroughPipe declaration has to come out of the class declaration in the header.

A test should upload a file large enough that a full block arrives on a non-TLS data channel. It should check that the stored file matches byte for byte and that TransferBytes equals the size. It should also check that OnStorDataAvailable sees a null buffer with the right lengths after the switch. A forced short write from the pipe must end in FailTransfer with "Stream write error". Finally, an abort in the middle of a piped upload must drain the data without writing it.